The slideshow's sequence is tied to one way of storing cards. It is built from a category and the program folder, opens its own SQLite connection, and runs SQL text through it. Its look-ahead goes further: it checks the database file and table by hand and opens a second connection. Because of this, the slideshow can only show cards from that local database layout, and it cannot be tested without a real file. The slideshow should work with whatever archive the rest of the program gives it, as the card editor is meant to. Its step order, pass ending and look-ahead should behave as they do today.

Today SlideSequence owns a CategoryStore. Advance opens the archive with QueryNext or QueryFirst and reads the cursor's row. Upcoming builds its own TSQLiteDatabase with a 50 ms busy timeout. Before that it returns nothing when the file is missing, and right after it when the table is absent, then runs the same queries. Close reopens the archive on QueryFirst. All of this is SQL strings and cursor handling that belong in the storage layer. CardEditor is getting the same treatment in this work, moving to an injected ArchiveStore with Position(step, id) and Open().

I will have the constructor take two ArchiveStore instances. One is for the steps. The other, for the look-ahead, must not create anything. ScreenHost's detached store is probably the right one to pass, since the old look-ahead deliberately neither created the file nor the table, and it gave up quickly under a writer. I could derive the look-ahead from the main store inside the class, but that would put creation and timeout policy back here. Passing it in keeps the sequence independent of where the archive lives. Advance becomes Position(Next, current) or Position(First). When Next yields nothing, the current card is forgotten and the pass ends, as before. When First yields nothing, the step reports nothing. PhotoCard needs a FromCard built from ArchiveCard, and Store() now returns ArchiveStore&. Close just calls Open(), still swallowing failures. I am adjusting its comment, since the store no longer positions on a first card.

Tests can now use a fake store. They should pin the pass ending after the highest identifier and the restart from the first card on the following step. A card added with a later identifier should appear in the same pass. Upcoming should fall back to the first card at the pass end, and when Position throws the current card should be kept.